Converting a large channel list is slower than it needs to be, in two places. Reading the input copies the whole file into the program's own memory, although the system already holds those bytes in its cache. Writing the output leaves every byte dirty until the end, so the final flush before the temporary replaces the target stalls for a long time. Readers that want a whole input should be able to use the cached pages directly where the system allows it. Output data should reach the disk gradually as it is written. If another program truncates an input while it is being read, the outputs' temporary files must still be cleaned up.

A File reads through read_from_system into a buffer of buffer_size bytes. A reader that needs the whole input, such as the channel list converter, therefore copies every byte once more into memory of its own. On POSIX systems a read-only mapping avoids that copy: the pages come straight from the page cache. I plan a const File::map() that returns an optional view owning the mapping. The view is movable, unmaps itself in its destructor, and stays valid after the File is closed, since a mapping outlives its descriptor. I use MAP_PRIVATE with PROT_READ, and add MAP_POPULATE where it exists, because every page is read anyway and one call is cheaper than one fault per page.

Mapping is refused in several cases, and the caller then reads as before. It is refused when there is no handle, when the file has been read from at all (position_ not 0 or anything left in the buffer), when os_size reports zero or less, and when the size does not fit in size_t. The last case matters on 32-bit builds, and a zero-length mmap would fail anyway. It is also refused whenever active_faults.read_budget is non-negative. The fault hook simulates failures inside read(), and a mapping would quietly bypass it, so tests that inject read errors must keep taking the read path.

On Windows os_map simply returns null. There, a read error inside a mapped file is an exception that ends the program, and network shares make such errors likelier, so the copy is the better trade. On POSIX the matching failure is SIGBUS, raised when another program truncates the file while it is mapped. I accept that the process ends then, the same as on a failing disk. But SIGBUS has to join cleanup_signals, so that remove_temporaries_and_end removes the outputs' temporary files just as it does for SIGINT.

For the output side, OutputFile holds everything dirty until the end. Probably the commit then syncs the temporary before renaming it, and that sync pays for the whole file at once. Syncing each chunk with fsync along the way would block the writer, which is what I want to avoid. Instead, on Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a finished range without waiting. I track written_, the bytes handed to the system, and started_, the offset up to which writeback has begun. Once at least writeback_step (8 MiB) has piled up since started_, flush starts writeback of that range and advances started_. I ignore its result because it is only a hint. I do this only for temporaries and only when no error has occurred. Elsewhere os_start_writeback does nothing, since Windows begins writing dirty pages soon on its own.

Two less obvious spots need the count too. The direct path in put, where a write of buffer_size or more skips the buffer, must add its size to written_. The move assignment must carry written_ and started_ over, or a moved-to output would start writeback at the wrong offsets.

Tests should check that the view's bytes equal the file's contents and survive closing the File. They should also check that map yields nothing for an empty file, after a read, and while a read fault budget is set, and that a moved-from view unmaps nothing. For outputs, files larger than several steps, written both through small puts and through oversized puts, must come out byte for byte intact, including after the OutputFile has been moved. Raising SIGBUS should remove registered temporaries.